Filtering records with LIKE on a zero-terminated text field against a constant pattern does more work than it should. Each record has its stored text scanned for its terminator before matching starts, even when the pattern is an exact literal or a literal prefix. Since this is the most common filter, scans over large tables should stop paying that cost.

Today the evaluator's Like path takes the field bytes and first runs strnlen up to fldLen to build a string_view, then calls LikePattern::Match, or MatchMapped with the code page's byteMap. For the kExact and kPrefix shapes that first pass is wasted: the answer only depends on the first FLiteral8.size() (or FLiteral16.size()) bytes, plus whether a terminator or the field end follows. I'll add entry points that take the raw pointer and the maximum length. For those two shapes they compare byte by byte, failing on a zero byte or a mismatch. If the literal is longer than max, the result is false. A prefix matches as soon as the literal does, and an exact match also needs n == max or c[n] == 0. In the mapped case each byte goes through map[uint8_t(c)] before the comparison. The general shape falls back to strnlen plus Match or MatchMapped, so its results stay as they are. strnlen needs <cstring>.

Callers in the evaluator and in ExprProgram::Test switch to these entry points. Tests should cover exact and prefix patterns on a field full to fldLen with no terminator, a field shorter than the literal, an embedded early zero, an empty literal, and mapped non-ASCII bytes.